The tone filter's wide kernel on x86 gives the same bits as the plain SSE2 kernel, and it is still slower than it could be. The ladder's per-sample recurrence bounds its speed, and the kernel is barred from fused multiply-adds, which would shorten that dependency chain. We want the wide path faster on processors that can run it. In exchange it may differ from the plain kernel by rounding only. Silence must stay exactly silent. Older processors must still fall back to the plain kernel. Tests and documentation should state the new guarantee.

Today runWide is compiled under the "avx" target only, and it is chosen at run time when __builtin_cpu_supports ("avx") holds. It computes the ladder's argument as four state products summed pairwise, plus the input product plus the bias, all with separate multiplies and adds. It then subtracts biasOffset, which comes from fastTanh (bias). Because there is no fusion and no reassociation, each lane performs the same IEEE operations as run. The equivalence test asserts equal bits, and the header comment promises equal bits.

The loop is bound by the ladder's recurrence. Each sample's states feed the next sample's argument, so what matters is the latency from states to the argument. Everything else is throughput. The input's contribution and the bias don't depend on the states, so they can be computed off the critical path. The four state products can then go in as two fused chains of two. That puts three steps between the states and the argument, down from a multiply and three levels of adds, which I expect cuts the chain by about a fifth. I could try only reordering unfused adds, but that gains less and gives up bit-equality anyway. So I'll take FMA fully: the target becomes "avx,fma", and the compiler is free to fuse the other products and sums too. That only rounds less.

Fusion changes the saturator as well. The tanh evaluation in registers now rounds differently, so I need a fused evaluation, fastTanhDetail::evaluateFused, paired with a matching scalar fastTanhFused. Then there's the offset. Silence stays silence only if tanh (bias) minus the offset is exactly zero. With silent states and input, the argument is multiplyAdd (inputColumn, 0, bias) followed by chains adding zero products, so it is exactly the bias. The offset must therefore be the fused tanh of the bias, not fastTanh's. prepare will compute a separate fusedBiasOffset next to biasOffset, and runWide will broadcast that one. The plain kernel keeps biasOffset.

The processor check has to require both "avx" and "fma". A machine with AVX but no FMA would otherwise fault. I'll rename the flag and the helper to say so, and isWideKernelInUse will use the renamed one. The header comment for isWideKernelInUse and the SimdWide.h preamble both currently promise bit-for-bit results; they should say rounding-only differences instead. SimdWide.h needs a multiplyAdd over _mm256_fmadd_ps. The benchmark label should read "AVX+FMA kernel". The evaluation code in the fast-tanh header still needs a look, to add the fused form next to the existing one.

For tests, the equivalence test can no longer compare bits. It should collect wide and plain output across all blocks, for each rate. It should check that the relative RMS is below 1e-6 and that each sample is within 1e-5. That keeps the resonant, block-switching drive, which is where drift between the kernels would grow. The existing assertion that the wide kernel is in use when the plain one reports it stays.

fastTanhFused needs its own checks, since its rounding differs. Near the clamp, where values approach 1, I'll check every float, with every 16th float below that. It needs an error bound of 3.6e-7 and no output above 1.0. Oddness should hold bit for bit. Values past the clamp, infinity included, should equal the value at the limit, and NaN should give a finite result. Signed zeros should be preserved, and the result should agree with fastTanh near small arguments.